When a window's owning process stops taking its messages, other processes that post to it never find out. Today every process runs a listening thread that reads everything its peers send straight into the in-process queue. A receiver that has hung therefore lets its queue grow without limit, and PostMessage keeps reporting success. Windows behaves differently: posting to a thread whose queue is full fails with ERROR_NOT_ENOUGH_QUOTA. We want that here too. Posting to a stalled receiver should fail at once with that error, with a readable message, and the sender must never block.

Today each process that owns a window opens a SOCK_STREAM listener and starts a `serve()` thread. That thread polls a stop pipe, the listener and every accepted peer. It reads whatever arrives into a per-peer `input` buffer, cuts it into 32-byte `Frame`s and enqueues them. Because the thread drains the sockets no matter what the UI thread is doing, a receiver that never calls GetMessage never pushes back on anyone. Its queue simply grows, and `write_frame` keeps succeeding on the posting side. There is no point at which a post can fail for lack of room.

The natural limit is the socket's own buffer, but only if nothing drains it behind the receiver's back. So I mean to drop the thread and have the thread that serves the queue do the reading. I'll add `receive_from_peers()` and call it from PeekMessage, GetMessage and `wait_for_reply`. I could keep the thread and cap the queue instead, but then the thread would have to stop reading at the cap. That amounts to the same thing with an extra thread, a stop pipe and a join in `stop_listening_if_idle`. Reading from the UI thread also matches Windows, where the receiver's thread pulls its own messages. To keep a single descriptor to wait on, I'll build an epoll set holding the eventfd, the listener and each peer. `descriptor()` replaces `event()`, so `message_queue_descriptor` and the GetMessage poll also wake on incoming traffic.

On the sending side, posts go out with MSG_DONTWAIT, and EAGAIN maps to ERROR_NOT_ENOUGH_QUOTA. Any other failure still counts as ERROR_INVALID_WINDOW_HANDLE, and only that error triggers the existing one-time reconnect. A non-blocking send on a stream socket could write part of a frame and break the framing for good. So I'll switch both ends to SOCK_SEQPACKET: each frame is one packet that is sent whole or not at all. That also lets `receive` read exactly one `Frame` per recv and drop the reassembly buffer. Any packet of the wrong size or kind, or a zero-length read on close, ends the peer. SendMessage keeps the blocking write, because it waits for a reply anyway, but it now passes the returned error code on.

There are several edge cases. The listener and accepted peers must be non-blocking, and `accept_peers` loops until accept fails. `receive_from_peers` calls `epoll_wait` with a zero timeout and repeats until only the eventfd is ready or nothing is, since the level-triggered eventfd would otherwise keep it spinning. Dropping a peer removes it from epoll and the map, but a pending reply holds its own `shared_ptr<Peer>`, so a sent message still unanswered keeps the connection alive. `stop_listening_if_idle` now just deregisters and clears the peers and the listener under the mutex. I'll add a `socket_mutex_` so two callers never read the same sockets at once. Inside `wait_for_reply`, readiness on the epoll descriptor now means incoming peer traffic too, so it must receive before `serve_sent`, or cross-process nested sends would stall.

Other pieces need to change along with this. The error-text table needs an entry for ERROR_NOT_ENOUGH_QUOTA. The test that stands up a foreign listener has to use SOCK_SEQPACKET, because a connect fails when the socket types differ. Its recv no longer needs MSG_WAITALL, since a packet arrives whole.

The new test should spawn a child whose window procedure blocks in `pause()` on a special message, then post that message. It then posts repeatedly, with a generous bound of 100000, until a post fails. It must check that the failure is ERROR_NOT_ENOUGH_QUOTA, and not a hang or ERROR_INVALID_WINDOW_HANDLE. The existing dead-receiver test should still see ERROR_INVALID_WINDOW_HANDLE.